Printing the depth report ignores the choices made with Print Setup and the printer picked in an earlier print dialog, because every job starts from a fresh default printer. Settings should carry over between jobs, as they do for the framework's application printer.

Right now printDepthReport builds a local QPrinter(HighResolution) for every job, so whatever Print Setup configured, or whatever the user picked in the print dialog, is gone once the job ends. I'm letting the application register a shared printer through setReportPrinter. It is held as a plain pointer that isn't owned, since the application owns that printer and clears the pointer to nullptr before destroying it. When no printer is set, I fall back to a locally owned HighResolution printer, so current callers behave as they do today.

Sharing one printer means per-job state can leak between jobs. So I reset the print range to AllPages and clear the page ranges at the start of each job. On the direct path I also clear the output file name, so an earlier print-to-file choice doesn't send the job to a file. Tests should check three things: a setting made on the registered printer reaches the job, a second job prints all pages after a ranged one, and clearing the pointer goes back to the default.